Column names and text fields that come from a file in a legacy code page go to the database unconverted. They should be converted to UTF-8. When a converted name or field no longer fits its limit, the read should fail with a clear reason. The error message should also say which field or column is to blame, so users can find the bad spot in a large file.

The failure header today has one enum value per reason, each paired with a text in the table kFailureTexts. It records only the failure and its line, through g_cdfFailure and g_cdfFailureLine. Converting names and text fields to UTF-8 can make them grow. A value that fit as raw bytes can then exceed the 8,191-byte name limit or the 32,767-byte field limit. The existing CDF_NAME_TOO_LONG and CDF_FIELD_TOO_LONG texts would mislead here, because the raw bytes did fit. So I want two new reasons whose texts say "once its text is converted to UTF-8". I place them before CDF_FAILURE_COUNT so the text table stays indexed in the same order.

I also add a field index beside the line, with -1 meaning none. ClearCdfFailure resets it, and a separate setter lets callers note it after FailCdf or FailCdfAt. The message code prints "field N" (from 1) inside the header and the column name in records. The header-error test now expects ", field 1". Tests should also check that a failure with no field to blame prints no field part.